Redirects are now detected by a substring search for "location:" anywhere in the raw header block. Text inside another field's value or name can pass for a Location. A 3xx that has no Location also marks the source failed. Redirects should instead rest on a real, parsed Location field. A 3xx without one should be read as an ordinary response. The caller should get only the target's body.

Right now TakeTarget calls header.Find("location:") on the lowered block. When the search misses, it sets BR_DS_FAILED. When it hits, it cuts the value out with header.Location(pos). EndOfResponse decides whether to follow by calling IsRedirect(d.statusCode). That means any 3xx status drives the follow path, with or without a usable target. The header class is being rebuilt to parse fields by the message grammar, so the substring helpers go away. TakeTarget will take its value from header.Fields().Find("Location") and pass the string straight to BRURLReference::Resolve.

The reader's ChooseBody now calls TakeTarget only when the status is a redirect and a Location field exists. When it does, it sets state.redirect and skips the body. So a missing Location in TakeTarget is a plain return, not a failure. EndOfResponse should test d.http->redirect rather than the status code. That keeps a Location-less 3xx an ordinary response that ends with NILO_END. A malformed URL still fails through the catch. Tests should check three things: a followed redirect yields only the target's bytes and NILO_REDIRECTED without data; a Location-less 3xx returns its body normally; and a Location hidden inside another field's value is never followed.